ConditionFilterDialog exposes its widgets through accessors named cbb1, cbb2, cbb3, edt1, lst1 and btn1 to btn4. These names say nothing about what each widget is, so tests and tools that drive the dialog are hard to read. The accessors should be named for their roles.

Today the header returns m_column, m_comparison, m_join, m_value, m_lines, m_add, m_clear, m_ok and m_cancel through accessors like cbb1 and btn3. The member names are already clear. Only the public accessors carry the opaque numbering, and the callers inherit it. I'll rename them: columnBox, comparisonBox, joinBox, valueBox, conditionLines, addButton, clearButton, okButton and cancelButton. I'm keeping them as plain inline getters, with no changes to types or behaviour. m_value is a QComboBox even though the old name edt1 suggested an edit, so valueBox fits it better than any "edit" name.

Nothing else in the dialog changes. Every caller has to move to the new names, or it stops compiling. That means the find/filter tests and the screenshot tool, which set the column, comparison and value and then call addCondition. The same renaming is under way for GroupResultWindow, GroupStatisticsDialog and the import window, so the names should match across them, for example okButton, cancelButton and grid. The existing tests should keep passing unchanged apart from the names, including the expected condition text "ddh like '%12%'\nand tbyhm = 'abc'".